The debug info panel builds all of its texts (list rows, warnings, labels) as std::string, then converts each one to the toolkit's string type at the end. Out-of-memory failures during that building go unnoticed, and the panel keeps two string types side by side. The texts should be built directly as toolkit strings, and every allocation failure should reach the caller as a result code.

Right now the header takes a std::string prefix by value in AddSubtreeRows and builds a std::string in AppendAncestorWarnings, which returns void. SetLabel also takes a std::string. In the source file, AddListRow converts every row with MacRomanString before setting the cell. StateWarnings builds strings through a lambda that concatenates with operator+. Of that, only the MacRomanString conversion can report failure. CollectAncestors already hands back a result, but through an out-parameter. The panel's text helpers are changing to append-style functions on gCString that return eNoMemory when the text cannot grow, so this header has to follow them. Prefixes become const gCString&. AppendAncestorWarnings returns eResultCode so a failed append can bubble up, and SetLabel takes a gCString. With <string> unused, I drop the include.

Recursing while building a new prefix string inline gets awkward once every append needs PNU_TRY. So I'll split the child loop into a private AddChildRows that works one level below the prefix, alongside helpers for the deeper " : " prefix and the widget row. Edge cases to keep are the kMaxDepth cutoff, the recursion row, and non-Mac-Roman name characters turning into a single "?". Tests should check that row texts and warnings match the old output, and that an allocation failure propagates instead of leaving half-filled rows.